Two test programs that drive a desktop program under Xvfb and JACK each carry their own copy of the code that closes the program and stops Xvfb. The copies differ slightly. One shared way to end the program and stop Xvfb is wanted, so both tests shut down the same way.

Today one test has a local closeProgram that asks the window to close and reaps with a 10 s limit, or sends SIGTERM and reaps with 5 s, and it throws away the wait status. The DesktopProgram fixture repeats the same branches inline and checks the status only on the window path. Its teardown also kills Xvfb with SIGTERM and reaps it for 5 s by hand. I am moving both pieces into this shared helper file, which already has askToClose and probably reap. That is why signal.h comes in here and leaves the callers.

The new closeProgram returns reap's status, and per the header -1 means the program had to be killed. That lets the fixture keep its exit check while the flood test can ignore the result. The fixture calls it as ::closeProgram so its own member of the same name is not picked. stopXvfb uses a plain SIGTERM and a 5 s reap. A test should still see a clean exit status 0 after a close through the window.